Every GIO call awaited with aufAsync currently gets its own private cancellable, which is cancelled only when the waiting task is destroyed. Callers cannot pass in a cancellable they already hold, so one shared cancel request cannot stop several pending calls at once. Callers should be able to supply one.

Right now aufAsync::Zustand creates its cancellable as a member default, adopting a fresh g_cancellable_new() every time. The starter receives that one, and the destructor cancels it when the waiting task goes away. That object exists only inside the awaiter, so a caller that wants to abort a group of operations on demand has no way to reach it. I'll add an optional GCancellable* argument to the constructor, defaulting to nullptr, and store it as abbruch_. Zustand's abbruch then starts empty and is filled in await_suspend: it takes a reference on the caller's cancellable if one was passed, and otherwise adopts a new one as before. Existing call sites keep working unchanged.

Taking a reference matters because the Zustand is shared with the callback box and can outlive the caller's own handle. One edge case is that destroying the task will still cancel the caller's cancellable, which can reach other operations that share it. I'll say so in the header comment. A test should check that cancelling a supplied cancellable ends a pending call, and that leaving it out still gives the old behaviour.